The jaw geometry of the boulder rows is written as bare literals. 645 is the resting right-jaw position, 75 is the jaw size, and 0 is the left rest. These numbers appear in the game code, the start/reset paths and many tests, each copy typed by hand. I want each of them defined once, so the numbers can't drift apart and the tests say what they mean.

Right now Boulder::SetBoulders loads each jaw image with a 75-by-75 frame. Update treats the jaws as closed once leftX reaches rightX minus 75, and it clamps leftX at 0 and rightX at 645. StartGame and PutRowAtRest set 0 and 645 by hand. StartGame also seeds the rows at 75, 225 and 375 one statement per row, and places the player at 320,200, moved by steps of 5. The tests repeat 645 everywhere: the invariant that leftX + rightX stays 645 during motion, the at-rest blit positions, and SetRow's mirror of leftX. The game-loop tests call the row tops kRowY. I'll move these into a shared geometry header that Boulder, the main game file and the tests all include. I'll rename kRowY to kRowTop and have StartGame loop over BoulderRows, so the row tops come from one table too.

The player step, the player start and the 5000 parking spot for freed slots are only used in the main file, so local constants there are enough; they don't belong in shared geometry. This must be a pure renaming with no change in behaviour. Every clamp and comparison keeps its exact form (>=, <, >), and the constants must hold the same values. The existing tests should pass unchanged in meaning: jaws mirror around the right rest position, and at rest they are drawn at 0 and at the right edge. Some tests still check leftX against a literal 0, which I'll probably leave alone for now.